When the phone rings while the desktop has blanked the screen, or the user is working in another window, nothing reaches them. The ring reaction fires, but the screen stays dark and the desktop shows no sign of a call. The ring should also reach the desktop. The screen should wake at every ring reaction, and each call should get exactly one desktop notification that names the caller and stays current as caller ID arrives. The existing band, window and tone must not get slower because of this, and a locked session must not be unlocked.

Today `setReceivedText` only puts the modem's text into `txtOut`, and that is what drives `txtOut_Change` and its ring reaction. The caller is taken later, in `setNmbrPos`, through `takeCallerId(Module2::ReceivedText)`. That function sets `m_callerDescription`, shows it on the band and sets Label4's caption. So when the ring reaction for a pass runs, `m_callerDescription` can still describe an earlier caller. That did little harm when only the band used it. A desktop notification raised from the ring reaction would name the wrong caller, or none.

I'll rename the helper to `takeCaller` and call it from `setReceivedText` before `txtOut->setText`. It keeps the description and updates the band only when `CallerId::find` returns a caller, so a pass without caller ID keeps the last description, as it does now. Label4 has to stay in `setNmbrPos`: its caption is deliberately cleared on a pass without caller ID, so the next call's number counts as a change even when it is the same number. That part moves inline there, with its comment, and the band and description logic moves out. Also in `setReceivedText`, any non-empty text tells the notifier that the modem spoke. The notifier probably uses this to decide when a call has ended, so that rings of one call share one notification.

In `txtOut_Change` the notifier's `ring(m_callerDescription)` goes last and only when `count > 2`, so the band, window and tone never wait on D-Bus. Alert owns a `SystemDesktopSession`, built with the app name and icon, and a `CallNotifier` that holds a reference to it. The header has to declare `m_desktop` before `m_callNotifier` so that construction order is correct. The session wakes X11 and the freedesktop screen saver. For GNOME it first asks logind's LockedHint and backs off on any doubt, so that it never unlocks.

The test should run on a private dbus-daemon with fake Notifications, ScreenSaver and logind objects. It should pin down that every ring reaction wakes the screen and that a call produces one Notify, with later updates reusing its id even when the server answers late. It should also check that the caller named in the notification is the current pass's caller, and that GNOME is only touched when the session reports not locked.